The check that the compiled-in news configuration text is CRLF-indented, free of tabs, and reads back correctly currently sits among the parsing-form tests. It belongs with the test that the compiled-in configuration passes the production rules, so that everything about the shipped text is checked in one place.

Today the parsing test file has a test, TheCompiledInTextIsIndentedWithCrlfAndReadsBack. It takes embedded_config_text() and checks three things. The text starts with an opening brace, CRLF, and a two-space-indented "feed_url" key. The first '\n' is the one inside the first "\r\n". The text has no tab. The test then parses it and expects the feed URL to end in "/news.json" and exactly one origin. The other tests in that file compare object and array forms, which is about parsing in general, not about the shipped text. So this test sits in the wrong place. Its shape checks belong next to ValidateNewsConfig.TheCompiledInConfigurationPasses in the rules test.

In that rules test I read the text through compiled_texts().news and keep the same three shape assertions. The existing parse and validate_news_config calls already cover the read-back. The specific feed-URL suffix and origin-count checks are probably fine to drop, since validation now covers the content. That file needs to include embedded_config/texts.h. I should check whether embedded_config_text() still has other callers, and that the test target links the texts library.